When a system folder is missing, a path like "\x.exe" reaches the existence check with an empty folder. That folder then names the current directory rather than the current drive's root, so the check lists the wrong place. The check should look in the root of the current drive, as it already does for a bare "C:".

FolderIndex::MayExist splits the path at the last slash and takes the leaf. If the leaf can be matched by a listing, it takes the folder part and looks it up through Current(folder). A bare "C:" is already turned into "C:\" because it means the drive's current folder, not its root. A path like "\x.exe" has its slash at position 0, though, so folder becomes the empty string. An empty folder probably gets listed as the current working directory, so the answer comes from an unrelated directory. Such paths probably arise when a system folder lookup returns empty and the caller appends "\x.exe".

I'll map the empty folder to "\" right after the drive-letter fixup. "\" means the root of the current drive, which is where the original path points. I'll extend the existing comment rather than add a separate branch elsewhere. A test should check that "\name.exe" is decided against the listing of the current drive's root, not the working directory. It should also check that "C:x" still maps to "C:\".